CRecordset builds its own INSERT, UPDATE and DELETE text by gluing SQL around the table name and the identity column. As a result, the statements that change FILELIST rows are not visible anywhere as whole texts, and they cannot be explained or checked alongside the record class's other statements. Each record class should own the complete text of its changes. The base class should keep the single-row, autocommit behaviour unchanged.

Today the base class writes every change statement itself. ExecuteSingleRowChange receives an UPDATE or DELETE that has no WHERE clause, then appends one built from GetRowIdentityColumn() and GetDefaultSQL(). That clause requires the identity to match and the COUNT(*) of rows with that identity to equal 1. Update() builds the INSERT from ColumnList and a loop of placeholders. So no caller can read the finished statement, and a record class has no say in how its changes are spelled. I want three pure virtuals that return the full text of each change. The insert takes every declared column in order. The update takes the "A=?,B=?" assignments of the changed columns. The delete removes the current row. The update and delete both end in the two-marker condition.

ExecuteSingleRowChange keeps binding the identity twice after the field parameters, but it stops appending any text. Its comment has to describe that contract instead. CFileList needs overrides that return its named statements. The order of its columns must match the order in which DoFieldExchange exchanges them, or the insert binds values to the wrong columns. A test should confirm that an update or delete still changes exactly one row, or none when the identity names several rows.